The resizable frame that appears around a picture being edited should become a generic view that knows nothing about text alignment. The editor still needs to know whether the picture is anchored left, right or center, so that fact must live with the editor and be readable from it.

Today `delayedTapInImage` turns the page's `align` into a word: "right" and "center" pass through, and anything else becomes "left". It then hands that word to the `UserResizableView` constructor, and the tests read it back through `shown->align()`. The frame is being reworked to take only its rect. It will own its content view, report `editingHandlesShown()`, expose `kInset`, and be driven by touches. So it will no longer carry the alignment. I will store the normalised value in a new `m_align` member and return it through a const-reference accessor, `alignment()`, beside `cropper()` and `initialPointOfImage()`.

I initialise it to "left", so the value matches the fallback even before any tap. Other code still reading the alignment from the frame needs a look. The test should pin down that `editor.alignment()` is "left" after a tap on the fixture picture. The header probably already pulls in `<string>`, but I should confirm that.